Each benchmark that needs an offline program builds the same parts itself: a temporary install folder set before the model, the program state, recording prompts, the calibration model and a link that never opens. The same block is copied into the map graph, gauge, logger and map grid benchmarks. I want that setup defined once and shared, so the order rules stay right in one place and new benchmarks stay short.

In this graph benchmark, Bench declares its own QTemporaryDir, a folderset flag that calls setinstallfolder before the model is built, ProgramState, RecordingPrompts, maps, an EcuSimulator with a SimPort, and an EcuLink. Only then come MapViews and frmMap. The gauge benchmark carries the same block, and the logger benchmark carries it without the folder, which each of its benchmark functions sets before building Logger. The map grid benchmark writes its own IdlePort and a Setup member that also starts the application. Member order is doing real work in each copy, because the folder has to be set before maps is constructed. That is easy to break when the block is copied again.

I'll put these members in a base struct, OfflineParts, in a shared header. Bench can inherit from it, because base members are constructed before MapViews and frmMap, so that order still holds. The folder member is exposed so the logger jobs can write their files into it. The grid benchmark's ensureapplication call moves into bench() ahead of the static Bench, since the base no longer covers that step. This file drops the includes it no longer needs, but it keeps installfolder.h for installpath. I still need to check that the shared base uses the simulator port, as the copies here did. A test should show that the shipped lastsaved.s26 still opens and that ready() still reports the 1000-pixel picture.